Game code has no way to tell whether the game window currently has keyboard focus. When the player switches to another application, the game keeps acting as if it were in front. We want a query in the DxLib style that reports whether the window is active, so games can pause or ignore input while in the background.

The input layer already handles SDL events in handleInputEvent: text input, controller add and remove, and so on. It ignores window events, though, so nothing records focus changes. I'll add a windowActive flag to the input state. On SDL_WINDOWEVENT, it becomes false for SDL_WINDOWEVENT_FOCUS_LOST and true for SDL_WINDOWEVENT_FOCUS_GAINED. The new dx_GetWindowActiveFlag returns 1 or 0 from st().windowActive. I could ask SDL for the window flags on each call instead, but that needs a live window. Tests run without one. Tracking the state from events matches how keys and pads are already handled.

The header should say the function returns 1 while the window has focus and always 1 without a window. That means the flag's default must be true, and I need to check where the state struct is defined and initialised. Other window event subtypes must leave the flag unchanged. A test should check three things: the default is 1, a focus-lost event gives 0, and a later focus-gained event gives 1 again.